The command-line tool can generate puzzles, but it cannot search for the hardest ones, meaning those needing the most moves. That makes it hard to fill an expert quest. I want a "deepest" subcommand, with its own --help, that finds such puzzles. It should be listed in the usage text and reachable from main.

main dispatches on argv[1] through a map from command name to handler. The map holds string, extract, bank, solve, check and generate. If the name is not found, main falls into the not-found branch. usage() prints one line per subcommand to stderr. A deepest-puzzle search is a separate job from plain generation, so I am giving it its own entry and not adding an option to generate. The handler is declared next to the others in the ravelpack namespace as cmdDeepest(const Args&). Its body lives elsewhere and probably reuses the solver and the generator.

In this file the work is small. The usage string's generate line currently ends the concatenated literal with a comma, so that comma has to move to the end of the new line. I am also adding {"deepest", ravelpack::cmdDeepest} to the map. A quick test should check that "deepest --help" is dispatched and does not print the unknown-command usage.